When a query's statement has already been read once, for its parameters and for what it may change, the PostgreSQL connection still reads the text again to decide whether the session is changed. The caller's reading should be used instead, with the text reread only when no such reading exists.

Today DoExecute and DoOpen in TPgConnection each build a TStatementEffects from the sql and the PostgreSQL session syntax and pass it to Note, which sets sessionChanged_ unless the effects leave the session alone. So every statement is parsed again here, even one that TSQLQuery::SetStatement has already read through TStatement. That repeats work, and the result can differ from the caller's reading. The client layer now gets an optional read through Execute and AsRead, which probably makes it available as CallerRead() while the call runs.

I am replacing Note with NoteStatement(sql). It uses CallerRead() when one is present and otherwise falls back to building TStatementEffects from the text, now passing TStatementDialect::PostgreSQL. The TStatementEffects forward declaration can go from the header. Tests should check both paths: with a caller read, sessionChanged_ should follow that read and not the text, and without one the text decides. The read must also be cleared after the call, including when it throws.